Several pack files still go wrong when installed. Naming a fifo as the pack makes "velta --instalar-tema" hang. A folder or a non-zip file gets a poor reason. An oversized manifest, a long or bar-laden version or title, or names with control characters or text-direction marks get through, and may end up echoed in messages or written into the record of installed packs. velta-pack can still build packs the installer then refuses. A leftover staging link is followed into the folder it points to. An install killed partway leaves the rounds folder half-moved.

Each of these should be refused with one clear Spanish sentence, with nothing changed. An interrupted install should be undone at the next start.

The pack tests cover entry paths, manifests, crafted packs, the command line and velta-pack. The install goes through a FileMoves seam, and FailingMoves already uses it to fail a move from the n-th call onwards. What nobody checks is how the installer treats inputs that are not well-formed packs. That includes a pack path that is a fifo or a folder, and a manifest that is enormous or whose text would break the line-based record of installed packs. It also includes a process that dies between the folder moves. My guess is the reader opens the pack before checking what kind of file it is, and that is how a fifo blocks.

The limits belong with the installer's reader. The manifest may be at most 64 KB, with no more than kMostPackEntries files counting tema.txt itself. A declared question file may not be larger than the show reads. The version and the entry text may be at most 200 characters each, with no "|" and no control characters or direction marks. Entry names are capped at 120 characters. I want velta-pack to call the same checks rather than keep a second copy, so it refuses with the installer's exact words and writes no output. packerMeasuresAsTheInstaller pins this down with four cases: 700 cards, a 300-character title, a title with a bar, and a 70000-byte round.

Messages must not echo anything invisible. The entryPaths check now asserts that no reported message holds a character below 0x20 or U+202E. That means the reason names the kind of problem and does not quote the bad name.

For the command line, packFilesThatAreNoPack runs installCommand on a thread so the test can assert afterwards that the fifo was never waited on. It requires exit status 1 and exactly one sentence of the form "No se instaló el tema …: reason. No se cambió nada." It also requires a snapshot of the program folder identical to the one taken before. The row where the record of packs is a folder checks that a reason which already ends in its own sentence does not produce a doubled full stop.

A stale staging folder name such as ".instalando-tema-Qx7Lm2" can be a symlink. Cleanup has to remove the link itself and leave the outside "fotos/boda.jpg" untouched. After that cleanup the install has to succeed and the link must be gone.

The killed install is the hardest case. I cannot simulate it with an exception, because the cleanup handlers would run. So I fork, and in the child I install with a KilledAfterFolderMove that sends itself SIGKILL after the n-th move. The parent asserts that the child died by a signal. Then it calls finishCutShortInstall and checks the result. RondasFiestaPatria must hold exactly the operator's edited ronda1.txt, or be absent when there was none. No .instalando-tema.txt may remain. I cover three rows: killed between the two moves, killed after both, and killed after the only move when no operator folder existed. A later installPack must then complete, leave no dot-entries, and record exactly one pack. The picture tests elsewhere use the same Fifo helper, so this rule of never waiting on a special file applies across the program.